When the settings cannot be saved at launch, the listener should be told. But an alert shown over the landing screen at that moment makes the landing screen refuse to present the tab interface, so the listener stays stuck on the landing screen. The alert must show, and the tabs must still appear.

Today, once the user is known, installLandingFlow presents the root controller straight onto the landing screen with presentViewController. The landing's stack only holds one presented controller at a time. If a launch-time alert is already up there, the root is refused. The settings-save-failure handler I am wiring into UserDefaults calls showAlertWithTitle with the "vto_msg_error_settingsNotSaved" message, and it can fire exactly then. So I route root presentation through a new private presentRootOverLanding.

If an alert sits on the landing and has fully come in, is not being dismissed and is not answered, I dismiss it, present the root, and re-present the same alert over the tabs with presentAlertWhenSettled. I pass a `moved` flag so it is not logged or recorded twice. If the alert is still animating, I retry after kAlertSettleWait. That retry holds weak references, so a destroyed delegate or a replaced root stops it. The bail-out when rootViewController_ no longer matches the root covers a root replaced meanwhile. A test should pin down two things: the tabs end up presented with the alert on top, and a moved alert is not logged or recorded twice. The destructor also has to clear the save-failure handler.